The source is formatted by hand and unevenly. Some `if` statements keep their body on the same line and others do not. Several nested ternaries and `w.line(...)` calls run well past the width the rest of the code keeps to, and continuation lines are aligned differently from one place to the next. This makes reviews noisy and invites churn whenever someone's editor reformats a line. The whole tree, including the dump code, the checker and the tests, should follow one automatic format so that later changes show only real edits. Program behaviour and output must stay exactly the same.

The dump code works but reads unevenly. In `flagsText` each flag test is an `if` with its `text += ...` on the same line. The entry-type description is a chained ternary squeezed onto one long line. In `writeFields`, the UID1 label is a second nested ternary on one line, and the process-priority call runs long. Elsewhere someone has wrapped lines by hand, each in a different way. The export-description concatenation breaks after a `+` with a deep indent. The ordinal line in `writeExports` and the data-section call in `writeBodySections` both align their continuations under the ternary's `?`. None of this is wrong. It is simply what happens without a formatter, and every later edit risks a reformat mixed in with the real change.

I want one mechanical format applied everywhere, not a hand tidy of the worst lines. If I touch only the long lines in this file, the next person's editor will disagree with my choices, and the inconsistency between files remains. The same style issues show up in the checker, where long `warnings.push_back` and `dataEnd` lines need wrapping. They also show up in the rule-case table of the tests, with multi-statement lambdas on one line and comment alignment. They appear again in the options test, in a long initializer list. So the formatter runs over the whole tree in one pass, and nothing else goes into that pass.

I also accept the formatter's output where I might have chosen differently. The option vector in the restoring-options test becomes one element per line, which is longer but stable. The alternative of fencing such spots off from formatting would bring back hand layout exactly where it tends to drift. The nested ternaries come out in the aligned column form, with each `?` lined up and the final fallback on its own line. That actually reads better than the old single line. The ABI ternary fits the width and stays on one line, which is fine.

The main thing to be careful about is that reformatting never changes meaning. The chained ternaries feed `text +=` and `hex32(...) + (...)`. Breaking them across lines does not change how they parse: the trailing `", entry type " + hex(entryType >> 5)` still binds as the last alternative, and the UID1 expression is still fully parenthesised. Splitting `if (cond) stmt;` into two lines without adding braces keeps each body a single statement. In the test table the lambdas gain line breaks but keep their statements in the same order, including `reseal(f)` after the byte flip. I will read over any place where a macro or a string literal was split, to make sure nothing was joined or broken oddly.

Nothing outside the source needs to change. No header, interface or output text is affected, so the dump output, the checker's warning messages and the restoring options stay byte-for-byte the same. Whether there is a build step or CI job that enforces the format is something I still need to look at. If there is not, adding a dry-run format check would keep the tree from drifting back.

For verification, the existing tests are the pin: they should pass unchanged, since the expected error fragments and option lists are untouched apart from whitespace. Comparing the dump output of a few images before and after would confirm the text is identical. Running the formatter a second time should produce no further edits, which shows the tree is at a fixed point.